When window class registration or window creation fails, the program carries on with a missing window instead of stopping with a clear reason. A C++ exception escaping a window procedure crashes through system code. Wanted: failures raise a readable error at start-up, and window procedures never let exceptions escape.

Today the HiddenWindow constructor calls RegisterClassExW and CreateWindowExW and ignores both results. It then stores this in GWLP_USERDATA of a handle that may be null. Win32FormPeer does the same, and a failed CreateWindowExW there goes unnoticed. Both Proc functions call into our code directly, so any throw from painting or a handler unwinds through the system's dispatcher, which cannot unwind. I'll route registration through a shared RegisterWindowClass helper. It should throw a message that names the class and the error code, while a second backing that registers our own classes again stays fine. A null hwnd_ should throw via ThrowLastError. In the form peer, hwnd_ must be released first, because WM_NCCREATE may already have stored a window that is gone. Each Proc becomes noexcept, wraps its work in try/catch, reports through ReportCurrentException and returns 0.

HiddenWindow's body therefore moves into a separate OnMessage, and Instance() is documented as throwing. Renaming RegisterClass to RegisterFormClass probably avoids the Windows RegisterClass macro, so its callers need updating. Win32Backing's header also gets a free ShowErrorBox function, for errors that happen before a backing exists. A test should check that an unusable WNDCLASSEXW with no cbSize yields "Cannot register the window class SelvaneUnusable (error …". It should also check that constructing two RecordingBackings records no errors.